The in-memory registry's two-view mode only partly behaves like 64-bit Windows seen from a 32-bit program. An open or create that starts at the HKEY_LOCAL_MACHINE root and goes under SOFTWARE is sent to SOFTWARE\Wow6432Node. The same path reached relative to an already open key is not. For example, opening "Foo" under a handle to native HKLM\SOFTWARE without asking for the 64-bit view lands in the native tree. Opens and creates should land in the 32-bit view however the path is reached. Otherwise tests of the scanner's two-view handling are checked against a registry that Windows does not have.

Today `InView` takes the base handle and the requested path. It returns the path unchanged unless two views are on, the access lacks `kKeyWow64View64`, and the base is exactly the HKLM root handle. Only then does it split the path and slip `Wow6432Node` in after a leading `SOFTWARE`. Any key handle below the root therefore walks its subpath literally. A handle to native SOFTWARE, opened with the 64-bit flag, then lets a later plain open of "Foo" reach SOFTWARE\Foo. Windows would send that open to SOFTWARE\Wow6432Node\Foo. The decision has to rest on where the whole path lands, not on which handle it started from.

So I'll have `InView` work on the node instead of the handle. It climbs `parent` links to find the root and bails out unless that root is LocalMachine. It then joins `PathOf(from)` with the split subpath and applies the existing test: first part `SOFTWARE`, second part not `Wow6432Node`. When it redirects, it returns the LocalMachine root node together with the full rewritten path, rather than a path relative to `from`. That is why it returns a pair of node and path. Keeping the old shape, a path relative to the base, doesn't work: the redirect can move the target outside the subtree of `from`.

Several edge cases need care. An empty subpath means reopening the key itself, and that must stay where it is, even when the handle is native SOFTWARE. A handle already under Wow6432Node must not get a second `Wow6432Node`, and the second-part check covers that because it now sees the full path. Keys outside SOFTWARE, and roots other than LocalMachine, pass through untouched.

Because `InView` now needs a node, it has to run under `mutex_` after `NodeOf(base)` succeeds, not before the lock. In `OpenKey` the hook sees the redirected node and path. The hook can change the tree, so afterwards I check `NodeOf(base)` again and recompute the view from scratch rather than reuse the old pair. In `CreateKey` the hook now receives the requested path, and the view is worked out only after the base is looked up again, for the same reason. The header needs `<utility>` and the new declaration with a comment. `SetTwoViews`' comment should now say the redirect also applies to creates and to paths relative to any key. This file needs `<tuple>` for `std::tie`.

Tests should cover five cases:
- an open relative to a native HKLM\SOFTWARE handle, without the 64-bit flag, that finds the Wow6432Node twin;
- the same open with `kKeyWow64View64`, which stays native;
- a relative open under a Wow6432Node handle, which is not doubled;
- an empty subpath, which reopens the same key;
- a create relative to such a handle, which lands in the 32-bit tree.

Root-based opens should keep their current results.